A rounded reading with a huge value, such as 3.0e38, is currently shown as a full 39-character integer string that no display field can hold. Rounded readings should be formatted like the other shown values, so 3.0e38 reads "3e+38".

Today RoundedReading rounds halves up in double with std::trunc(value + 0.5). It builds the value with Valid, then overwrites Text with TruncatedText(whole) and forces Decimals to 0. TruncatedText spells out every digit, so 3.0e38 becomes a 39-character string. The test only checked that length, to prove no integer type overflowed. That guarantee holds, but the text is useless on screen. Rather than add a length cap or a second formatting path, I stop overriding the text. I pass the truncated double, cast to float, to Valid and let its normal formatting apply. Kept stays set to InvalidValue.

Valid probably yields "3e+38" for that magnitude, and the test should pin that exact string instead of a length. The test's other rounded cases, 152.5 giving "153", 0.49999997 giving "0" and -3.7 giving "-3", also need to keep passing. Since I no longer set Decimals to 0 myself, I still need to check that Valid gives whole numbers no fractional digits.